Loading a recorded build's prerequisites, and its remake reasons, can take seconds when the build's label was recorded after the tables were last analyzed. The server then plans for a single instance and runs a nested loop over a hundred thousand of them. These reads should stay fast whatever the statistics say. They must still return only the build's own rows, even where other builds' OIDs fall inside the build's range.

Right now prereq_query joins ZTR_PREREQ to ZTR_FILEINST and filters on INST_VERSION = $1 as well as PRQ_INST BETWEEN $2 AND $3. instance_range() supplies the label plus the lowest and highest instance OID. The reason query in the other file has the same shape. The label condition is what breaks the plan. For a label newer than the statistics, the planner expects one matching instance and picks a nested loop, and that gets slow on a large build. The range already narrows the scan to the build's block of OIDs, because one load takes its OIDs in one block. So I drop the join and the label, and query by PRQ_INST BETWEEN $1 AND $2 alone. That leaves no label-dependent estimate to mislead the plan. Forcing a different plan or re-analyzing would be fragile compared with this.

instance_range() shrinks to two parameters. When there are no instances both stay null, so the BETWEEN matches nothing. Its header comment changes, and the reason query follows the same pattern. The cost is that hand-made rows of another build can interleave inside the range. Those have to be dropped where their OIDs are looked up, and I need to confirm that inst_by_oid returning none leads to a skip rather than an error. A test should place another build's instance OID among the first build's and check that its prerequisite edge, for example DEPENDON 7119 to 7118, does not show up in the export.